The positioner temperature monitoring page builds its dialog items with its own copy of the gauge-and-value layout: a group box, a hidden gauge placeholder, and a row of value, low-warning and high-warning columns, each with a caption, optional sign marker, read-only box and unit. Other gauge pages probably repeat the same pattern. I want this page to use the common gauge-value layout builder that the monitoring pages share. Layout fixes would then land in one place, and the pages could not drift apart visually.

Right now Items() in this file builds the group box "Positioner Temperature" at 8,30 with size 584x98 and a hidden gauge GroupBox at 18,42 with size 564x48. It then loops over a local ValueColumn table. Starting at x=40 with y=108, each column gets a right-aligned caption 58 wide, an optional hidden sign box at x+79, y-12, a read-only right-aligned edit 44 wide at x+62, and a unit static 20 wide at x+109. Each column then advances x by 186. Nothing here is specific to temperature except the group title, the IDs and those spacing numbers, so the structure belongs in a shared helper.

I plan to drop the local struct and describe the columns with pages::GaugeValueColumn. That type carries an extra trailing string, which I leave empty for all three columns. The column table keeps the same captions, sign places (0 for the value column), boxes and units. Items() then reduces to one call to pages::GaugeValueItems with the group ID, the title, kGaugePlace, the columns, and the metrics {40, 186, 58, 44, 20}. Those are the start x, the step, the caption width, the box width and the unit width that this code uses now. I pass the numbers rather than baking them into the helper because other pages probably space their columns differently.

I still need to check that the shared helper reproduces the fixed offsets this loop hard-codes: the group and gauge rectangles, y=108, caption y+2 and height 9, sign x+79/y-12, box x+62 and height 12, and unit x+109. I also need to check that it skips the sign item when the sign is 0 and what the empty trailing string controls. A test should compare the generated item list for this page against the current one: same IDs, kinds, rectangles and flags, in the same order.